Some bad-input tests that rely on permission checks fail when the suite runs as root and the build sits below a folder other users cannot enter. Root ignores permission bits, so these cases drop to an unprivileged user, but that user then cannot start the program at all. Such runs should skip these cases with a clear reason instead of failing.

When running as root, `run_program` can run the program as `unprivileged_id`, because permission bits do not bind root. The `BadInput` cases marked `needs_permission_checks` count on that drop. If `BRENNIX_PROGRAM` lies under a directory that is closed to other users, the unprivileged run fails for a reason that has nothing to do with the input, so the test reports a false failure. I probe once whether the drop can work. I fork a child that calls setgid and then setuid to `unprivileged_id` and checks `access(BRENNIX_PROGRAM, X_OK)`. The child returns the answer in its exit status. The parent caches the result in a function-local static, so the fork happens only once per process.

I check in a child rather than in-process because dropping privileges cannot be undone. A static check on the path's modes would miss ACLs and similar rules, and `access` after a real drop matches what the real run would see. A failed fork, a failed setgid/setuid, or an abnormal exit all count as "cannot run". The skip applies only when the case needs permission checks, we are root, and the probe fails. The skip message names the program path.